The spreadsheet export has several problems. Remarks containing control characters or U+FFFE/U+FFFF lose those characters, and a remark that literally contains something like "_x0041_" comes back as "A" in Excel. Very long text can be cut between the two halves of an emoji, and headings are not cut at all. The printout is cramped: the paper and width are not set, the headings do not repeat on each page, and phone numbers get clipped. Totals show floating-point noise such as 0.30000000000000004, and can even show nan or inf. Exported text should read back exactly as written, and the sheet should print cleanly.

Today `XlsxSheet::text` passes a value straight to `appendEscaped`. Judging by the current test, which expects "ab" and "xy", characters that XML cannot hold are silently dropped. SpreadsheetML has its own escape for this, `_xHHHH_`, and readers decode it on every inline string. That means a remark that happens to contain "_x0041_" is also misread as "A". The fix is a pre-pass, `escapedCellText`. It turns C0 controls other than tab, newline and CR, plus U+FFFE and U+FFFF, into `_xHHHH_` with four uppercase hex digits. It also protects a literal underscore that starts an `_x` + four hex + `_` run by writing `_x005F_`. After that pass the result is plain ASCII where it matters, so `appendEscaped` has nothing left to drop.

I deliberately keep the match narrow. Only lowercase `x` counts, with exactly four hex digits and a closing underscore. So "_x41_" and "_X0041_" pass through untouched, and in "__x0041__" only the second underscore gets the prefix. The test case for these cases pins down that nothing else is escaped. The reader in the test helpers has to decode `_xHHHH_` for the round trip to hold; I should check that it does, including the `_x005F_` case.

Cutting text uses `value.left(kMaxCellText)`. That can leave a lone high surrogate at position 32767, which is not a valid character. Headings skip the cut entirely. `cellText` steps back one position when the last kept unit is a high surrogate, and it is used for the title, the headings and every text cell. The test builds 32766 plain characters plus an emoji for both a heading and a cell, and expects the emoji to be dropped whole rather than halved.

For printing, the sheet gets the following:
- `fitToPage` in `sheetPr`
- A4 (`paperSize="9"`) in the spec's orientation, with `fitToWidth="1"` and `fitToHeight="0"`, so it is one page wide and as many pages long as needed
- a `_xlnm.Print_Titles` defined name covering rows 1–2 in the workbook, so the title and headings repeat on every page
- a 24-point custom height for the title row, because the title is 16 points

`beginRow` gains an optional height and only writes `ht`/`customHeight` when the height is positive, so the other rows stay as they were. Column widths come from the widest text in the heading and in each row. Widths are counted the way GBK does: two units for a CJK character, one for ASCII, and nothing for a low surrogate, so an emoji counts once. Headings get a factor of 1.1 because they are bold, and the result is capped at 60. I count the full GBK width rather than a narrower 9-point estimate, because the programs that open the file substitute their own fonts for 宋体. Column A keeps width 4. The test strips the fixed padding from each written width and checks the rough bounds: eight Chinese characters get at least 15, an 11-digit mobile number gets between 11 and 14, and the short numeric column comes out narrower than the name column.

Totals come from SQL sums of doubles, which carry binary noise. The plan is to round each total to the largest number of decimals found among the values it adds up, with at least two decimals, and then trim trailing zeros. So 56001.7160000001 over values with up to three decimals becomes "56001.716", 3.4999999999 becomes "3.5", and 0.30000000000000004 becomes "0.3". A total that is not a number, such as "两件", passes through unchanged. NaN or infinity becomes an empty cell, so it never reaches paper. The rounding probably lives in `exportTable` and may reuse the helpers in `core/text/amount.h`; I still need to look at how that builds `totalsLine`.

The comment on `AwkwardTextStaysReadable` changes, because readback is now exact rather than lossy. The test file also needs `<cmath>` for `std::nan`.